The bounds rectangle type still carries the old Tfrx-prefixed name, while the surrounding code is moving into the report namespace with plain names. The rectangle returned by GetRealBounds should use the namespaced name everywhere, including the tests, so the API reads consistently and the tests keep compiling.

GetRealBounds on TfrxComponent is virtual and returns a TfrxRect, and the linear and 2D barcode views override it. Callers take the result into TfrxRect locals: the export bounds helper, the picture renderer, and the linear element tests that check Left, Top, Right and Bottom. The neighbouring code is already being renamed into the report namespace (exportTextOf, DesignerDocument, resourceText), so the rectangle type is moving to report::Rect. I rename it rather than keep an alias, because an alias would leave two names for the same thing. The fields Left, Top, Right and Bottom keep their names, so the field checks in these tests do not change.

The base declaration, both overrides and every caller have to switch together, or the override signatures stop matching. In this test file only the declared types of the two bounds locals change. The existing checks still pin the behaviour: the real bounds include the digits printed outside the frame, and the edges stay finite and enclose the element's own rectangle even with wild template values.